When the downloader hands a game over to the player, it builds one argument string from the game's details: package, game id, name, download URL and picture URL. A value holding a separator such as '|', ';', a quote or a line break can add keys or arguments the game never had. Such values should be left empty, while ordinary text, including Chinese names, still passes through unchanged.

Today the hand-over string is probably built by plain concatenation: "apk=|show=true|package=...", then either "downloadgameid=" or a "downloadapkurl=" part whose ";S.package=;S.appname=;S.appicon=;S.appsize=" keys sit inside the same value. Nothing checks what a field contains. So a game id like "77|downloadpackage=evil.app" gains a whole new top-level key, a picture URL ending in ";S.appsize=1" overrides an inner key, and a name with a quote could split the command line. I want the string built in one place, under handover::arguments, with one rule per hand-over kind (GameId, AppStore), and a check, isPlainValue, that decides whether a value may go in at all.

I am dropping bad values rather than escaping them, because the receiver probably has no escaping convention and a half-cleaned value would still be misread. Non-ASCII text must count as plain, and so must spaces and ':' and '/' so that normal URLs survive, while '|', ';', '"' and newlines must not. The main frame then needs to call the new helper, and its header has to be included. The test should pin the exact output for both rules: the bad game id, name and picture URL come out empty, package and download URL stay whole, "Velmarok 传说" is plain and "a\nb" is not.